When the fake relay is stopped while its HTTP handler is still answering a request, the stop gives up on the loop after its grace period. Tearing the relay down afterwards then touches memory that is already gone, which AddressSanitizer reports as a use after free. Stopping and destroying the relay should be clean even when a request is abandoned mid-answer, so that tests which stop a busy relay do not crash or become flaky.

In `FakeRelay::Impl`, `io` comes first, and its comment says it is destroyed last, after every session it still holds. `open_sockets` is declared further down, next to `sessions`. Members are destroyed in reverse order, so `open_sockets` is gone before `io`. When a stop abandons a connection that is still answering, that session lives on inside the io_context. As `io` is destroyed it destroys the connection, and the connection removes its socket from `open_sockets`. That set has already been freed. The fix is to declare `open_sockets` before `io`, so the set outlives the loop, and to reword both comments to say why it sits there. I prefer this to special cleanup in `stop()` because the abandoned handler may still be blocked, so the order of member teardown is the one place that reliably covers it.

The test has to reproduce that state. The handler signals that it has entered and then blocks on a shared future. A raw socket sends a GET. Once the handler is running, `stop()` is called on another thread. I hold the handler for 2500 ms after the stop starts, which is past the two seconds the stop allows, and then release it. I check that the stop returns within 30 seconds, then reset the relay before closing the client socket. If the stop starts late, the answer just finishes in time, and the test still passes. Under ASan, the teardown is what the test pins down.